When a deck containing an OLE object that is linked to an external file (rather than embedded) is written as a binary .ppt and reopened, it should come back still linked, naming the same source file and keeping its preview image. Round-trip fidelity of the binary writer depends on this.

The round-trip test in BinaryWriterTest opens a sample deck, makes some edits, writes it out with write("sample.ppt"), saves a direct .pptx through save("direct.pptx"), and compares the two. Whatever objects exist when write is called are the ones that get exercised. A linked OLE object is a separate path in the binary writer from an embedded one, so the test needs one to cover it. The lines here don't tell me whether the writer already handles links or whether that part still has to be built. Either way, the check has to come from the round trip.

I'll add one to slide 2 with AddOLEObject, pointing at table.docx in the test directory and passing msoTrue for the link argument. Making the object in the test keeps it cheap, compared with building a new fixture .ppt. Then the existing comparison against the direct save should show whether the object comes back linked, whether it names that file, and whether it keeps its preview picture.